Every form wraps each event handler by hand in its own guard, such as guarded(...) or runCommand(...), or sometimes forgets to. This wrapping should happen automatically for all widget events, so that handler code stays short and no handler slips through unguarded.

Right now the Image widget exposes its OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove callbacks as plain std::function members. So whatever guarding a form needs has to be written into the lambda at every assignment. In the forms I can see, that means guarded(...) in one place, runCommand(...) in another, and nothing at all in the ClickLabel and button-image hookups. I want these members to be of a Handler<Sig> type that lives in platform/handler.h. That type would hold the callable and apply the shared wrapping itself when the widget fires. Assigning a lambda should keep the same syntax as before, so code like image->OnClick = [button]{...} still compiles as it is.

Image is only one of several widgets getting this. StringGrid, ListBox, MenuItem, RadioGroup, DriveBox and FolderList switch over the same way. The forms drop their manual wrappers, and their Qt connect calls move to an on(...) helper. I still need to check that the widget code which calls these members works with Handler. That means the emptiness test before calling, plus calls with by-reference arguments such as bool& canSelect and QKeyEvent&, which must still pass back through. I can drop the <functional> include here. A test should confirm that an unset handler does nothing, that a set handler runs once per event, and that an exception thrown inside it is caught by the shared wrapping rather than escaping into Qt.